A KeyPress handler cannot tell a "?" the user really typed from a character that has no CP932 form, because both arrive as KeyAscii 63. That covers characters outside the BMP and others CP932 cannot encode. A handler that wants to accept or reject such characters, or pass them on as they are, has nothing to go by. The form should let a KeyPress handler ask which character is behind the KeyAscii it is handling, and answer "none" when no character is known.

Right now the form passes only a key code, a Shift mask and a KeyAscii down the keystroke path: keystroke calls keyDown and then keyUp. commitText also reduces each character to keyAsciiOf, or to 63 when it is a surrogate pair, before it calls dispatchChar. The character itself is gone by the time KeyPress is raised. On top of that, the view's handleKey builds keyDown from text[0] only and sends the rest through commitText. So a keystroke that types one astral character gets split: its high surrogate goes through keyDown and its low surrogate through commitText.

I plan to keep the character on the form for as long as one KeyPress is being raised, and expose it as keyPressText(). Passing it as a new argument through dispatchChar and on into every handler would touch every event signature. keyDown and keystroke gain an optional typed string, so callers that know nothing of it keep working. The current body of keyDown moves into a private dispatchKeyDown. keyDown then just swaps keyPressText_ in with std::exchange, dispatches, and restores the old value. commitText does the same for each character, using its one or two UTF-16 units. The save and restore keeps it right when a handler nests, for example one that types text from inside KeyPress. It also leaves the value empty again afterwards. Keys that type nothing get the empty string.

Other places need changes too. typeText passes the character along. handleKey has to treat a leading surrogate pair as one character and give it KeyAscii 63. A test should check that a typed "?" reports "?" and that an emoji reports both of its units as the text, with 63 as KeyAscii either way. It should also check that a control key reports empty text, and that the text is empty again after the event.